Every coroutine in the codebase spells out its own Asio completion token. Some write `asio::as_tuple(asio::use_awaitable)` inline, some write bare `asio::use_awaitable`, and two files each keep a private `use_tuple` constant. The process-running code follows this pattern, as do the MCP line stream, call table, rwlock, tunnel, lease reaper, websocket and server code. We want one project-wide pair of tokens that all these call sites use. Then the choice of token lives in one place and can be changed there, not hunted down file by file.

In this file, `wait_exit` awaits the pidfd with `asio::as_tuple(asio::use_awaitable)`, and so does `read_to_end`'s `async_read_some`. The poll timer and the time-limit timer raced in `run` use plain `asio::use_awaitable`. Other modules repeat the same spellings, and two of them define their own `constexpr auto use_tuple`. I want a shared header that exposes `tw::use_awaitable` and `tw::use_tuple`. Each call site can then name the project token and stop building one locally. I will keep the two flavours separate rather than folding everything into the tuple form. Call sites that want a throwing await, such as the timer raced with `||` in `run`, must keep throwing. Call sites that destructure `[error, count]` need the tuple result. So each site keeps its current semantics and only changes which name it uses.

The header must produce exactly the same types as today. Otherwise the `co_return co_await` in `wait_exit`, which returns `std::tuple<boost::system::error_code>`, and the `outcome.index()` variant checks in `run` would break. In the server and websocket code, `using tw::use_tuple;` can replace the local constant so their bodies stay untouched. The `finish_even_if_dropped` header uses `tw::use_tuple` too, so it needs the include as well. No new behaviour is intended. The existing process tests probably already pin this down: timeouts, reading output to the end, and exit waiting. I should recheck that they still pass rather than add new ones.